Two Postgres-backed stores, the change log and the group table, each carry their own private copy of the same routine. It turns a list of strings into the text of a PostgreSQL text[] parameter. The copies can drift apart, and any fix to quoting would have to be made twice. Array parameters should be encoded in one shared place, next to the statement code, with the same behaviour as today.

In the change log, `ArrayOf` takes a vector of `LoggedNotice` and a pointer to a string member. It builds a brace-delimited literal. Each element is wrapped in double quotes, and quotes and backslashes inside it are escaped with a backslash. Each element is cut at its first NUL byte, as libpq would cut any text parameter. The group table's `ArrayLiteral` does exactly the same thing over a vector of ids. Two copies of escaping logic is the problem. I'm moving the routine beside `PostgresStatement`, declared in its header, as a free function that takes a plain `std::vector<std::string>`, since that is what statements consume.

I considered keeping the member-pointer form, but then it would be useless to the group table. Instead, `Append` gathers `kind` and `record` into two vectors and passes each through the shared function. That costs a copy of every string, but notice batches are probably small. Edge cases stay as they are. An empty vector still yields "{}", though `ReadItems` returns early before that. Embedded NULs still truncate the element. A test of the shared function should pin down quoting, escaping of `"` and `\`, NUL truncation, and empty input. `ReadItems` simply switches to it.